The ablunit test-discovery and progress-parsing code, and the platform directory-walk and stat results it uses, name their data fields in lowercase snake_case, such as file, tests, is_suite, class_name, is_dir and finished. Elsewhere in the project, session settings and roots use capitalised member names like Settings, Root and TestRoots, so reading code that mixes them is jarring and error-prone. Please bring these structures' public fields in line with the project's capitalised field style. Nothing users see should change: the JSON keys written for test files, the parsing results and the discovery behaviour must stay exactly as they are.

Today TestFile carries file, kind, class_name, tests, suite, warnings, throws and is_suite. Test carries name, line, ignored and expected. Progress carries finished, running, complete and messages. The platform DirEntry that Discover walks exposes error, is_dir, path and name, and the Stat result exposes exists and is_dir. Code that uses them sits next to Session members such as Settings, Root and TestRoots. Two naming styles therefore meet in the same expressions, for example s.Within(f.file, roots). That is the whole problem. It is a style inconsistency, not a behaviour bug.

I will rename the fields to PascalCase in the header and then follow every use. In the parser that means HasTest, Parse, ReadFile, Discover and ParseUpdates. In the runner it means FindTestFiles and Plan, plus the local RemovedFolder and PlanEntry structs. The parser tests need the same treatment. The function-local helper structs in Parse (Note) and ParseUpdates (Node) get the same style too, so the file reads uniformly, even though nothing outside uses them. Positional aggregate initialisers, such as the push_back into Tests and the stack.push_back of a Node, depend only on member order. Because I keep the order, they need no change.

The one real snag is Progress. Its field finished holds a std::vector<Finished>. Renaming the field to Finished makes the member's name clash with the type it contains inside the struct's scope. To keep that unambiguous I will spell the element type as ablunit::Finished in the declaration. Test has a similar near-miss: a field Name, and a member named Error on DirEntry. Those don't collide with types used in their own scope, but I'll keep an eye on compile errors there.

I am deliberately not touching the JSON mapping strings. JsonFields pairs "file", "kind", "class", "tests", "suite" and "warnings" with member pointers. Only the pointers change, so the serialised output stays byte-for-byte the same, and tools reading it are unaffected. Throws and IsSuite stay out of JsonFields, as their comments say they are not written. I considered adding accessors or leaving aliases for the old names, but these are plain aggregates used directly. A clean rename is simpler and lets the compiler find every stale use.

Other code probably reads these fields too, such as the reporting or watch code that consumes Progress.Finished and Messages, or anything else calling platform::Stat and WalkDir. The platform header itself has to rename DirEntry and the stat result. I still need to search the whole project for the old spellings rather than trust the places I already know. Since everything is a compile-time name, a full build will flag anything I miss.

For testing, the existing parser tests are the guard. FindsAnnotatedTests checks names, lines, ignored and expected markers. SuitesClassesAndErrorHandling checks suite members, the class name, kind and the throws detection. All of that should pass unchanged apart from the field spellings. It would also be worth having a JSON round-trip check on a TestFile. That would pin the output keys as "file", "class", "tests" and so on, confirming the rename left the written format alone.